After an entry's update is undone and redone, the flat and hierarchical decks name the net inside an entry differently. This happens when the element brought back lacks an open terminal that its former version had: one deck names the net after that terminal's placeholder, the other by its name inside the file. The random-edit test only passes today because it lists this as a known fault. The two decks should agree on these names so the fault can be dropped and seed 1018 runs clean.

The test file keeps a table of known faults. Each entry has a matcher. Entry 0 uses namesAfterUpdate, which excuses any run where session->entryUpdated() is true and the answer starts with CircuitChecks::onlyNamesDiffer. The seed 1018 sequence expects exactly that fault name. The real mismatch is in the deck writer. Saved names are keyed by element ID and terminal, and a net whose terminal is open outside gets named after the terminal's placeholder. That name does not survive into a version of the file that drops the terminal. My fix is to also record each net's local name by its name in the file, in a second map (inside). I also want a scope to know which of its holder's terminal nets are carried, and to count references per circuit and joined net, so I can tell when a terminal is open outside. A net open outside belongs to the entry alone, so every version of the file that keeps the net should name it the same way. This works better than widening the placeholder logic, because the file's own net name is the one identity both versions share.

With the writer fixed, namesAfterUpdate and its table entry go away. Once that entry is removed, knownFaults[0] becomes the hierarchicalFromEditedFile fault, so seed 1018 must now expect an empty string and not knownFaults[0].name. I'll leave a comment on that row explaining the terminal that was lost. Other rows that still name knownFaults by index need a look. The test should pin down that seed 1018 produces no fault at all.